The large-text check in the encoder test is brittle: it caps the biggest block at a quarter of the output, which ties it to buffer sizes. It also uses an empty tag list instead of the file's own tags. The test should only require that a big text arrives in several blocks that join into exactly the expected bytes.

Today the test builds about five million characters by repeating a Russian sentence with CRLF endings and encodes it with an empty tag vector. It records the largest block and the concatenated output, then asserts that the output equals `vb::ToWindows1251(large)` plus a trailing "\r\n" and that the largest block is under `out.size() / 4`. That quarter bound is really a claim about how the encoder sizes its blocks, not about streaming. It would break on any retuning of the buffer to blocks beyond a quarter of the output, even when output is still delivered piecewise. The empty tags also make this case differ from the rest of the test for no clear reason.

I will keep every block in a vector and pass `file.tags` like the earlier cases. The assertions become that there are more than four blocks, and that `std::accumulate` over the blocks (hence `<numeric>`) gives exactly the expected bytes. I also switch the text to five million copies of 'ж' with no line breaks at all. One very long line is a harder case than many short ones, because the encoder must not wait for a line end before emitting anything. The expected output is still the whole converted text plus a final "\r\n".